A controller that accepts every TCP connect but never answers still shows as up in parts of the UI. The hand panel's per-channel delivery mark reads Connected while the status bar's channel count does not count it. Both should agree that a link is up only once an exchange has gone through since the last failure.

Today ReadChannelStates copies each sender's health.state() as is. A silent device that accepts the connect therefore shows Connected in the hand panel, even while failuresInARow keeps climbing. MainFrame::RefreshStatus does apply the right rule: Connected and not ChannelDown. But to do so it copies a full ChannelHealthRecord through Health() on every repaint, error text included. I want a single cheap predicate on ChannelHealth, LinkUp(), true when the state is Connected and failuresInARow_ is zero. Both relaxed loads are atomic, so it can be called per repaint without a snapshot. RefreshStatus calls it directly. ReadChannelStates maps a Connected channel that is not LinkUp to Connecting, since an unproven connection is still on its way. That keeps the enum and the panel's drawing unchanged. Its header comment needs to say this.

I'm not sure the new rule matches ChannelDown(true, health) in every case, so the monitor's view still needs a look for drift. For the tests, the round-trip case should see LinkUp true after five clean exchanges. The silent-device case should see it false while the state is still Connected and failuresInARow is 2.